The remote command helpers always read and drive the main panel through the global `app::main_panel`. They should use whichever main panel the command call carries. That lets the caller, and tests, decide which panel the remote layer acts on, rather than relying on a hidden global.

Right now `open_more_features` chooses the "Features" menu item on `app::main_panel`. `unit_connected` compares that panel's notify-user text against "USB CONNECTED", and `open_error_injection_setup` builds on `open_more_features`. Callers such as the identify, reset, status and self-test commands also reach for the global directly. Since `CommandCall` carries a `main_panel`, the panel should be passed explicitly from the call down through these helpers.

I am adding a `main_panel` parameter to the helpers rather than reading a thread-local or re-pointing the global, so that every dependency is visible. The other panels (`app::more_panel`, `app::err_panel`) and the `*_open` flags stay global for now. Other code has to change with this: the header declarations, `error_window`, `serial_field`, `reset_main_control`, `reset_to_defaults`, `sample_conditions`, and the nested query `CommandCall` built in `query_learn`. That nested call must forward `call.main_panel`. A test should check that `*IDN?` and the connected query read the given panel, not the global.